Listing live agent presence files reads each small JSON file with more work than it needs. Today the reader copies through a large stack buffer and always makes one more read call to find the end of the file, even right after a directory listing has shown the file to be regular. Reading these settings-sized files should be cheaper. The result must stay the same: whole text, blank treated as none, non-UTF-8 refused.

Right now `read_text` reads into a 65536-byte stack buffer and appends each chunk to the string. It keeps looping until `read` returns 0, so even a tiny file costs two reads plus a copy. I'll read straight into the string instead. It starts at 4096 bytes, doubles whenever it fills up, and I keep a `used` count so I can trim the string to the bytes actually read before the UTF-8 check. I won't switch to an fstat-based size guess. A caller that has just listed the directory already knows the entry is a regular file. For a regular file, a read that returns fewer bytes than asked means the end of the file, so that caller can stop there. Other files, such as pipes or special files, still need the read that returns 0, so the default case behaves exactly as it does now. The caller passes this knowledge in through a defaulted parameter on `read_text` and on `JsonFile::read`. The presence listing passes it when `is_regular_file` says so.

Edge cases are a file that ends exactly on the block boundary, and files larger than one block. In both, the read asked for the whole free space and was filled, so no short read happens and the loop goes on to the next read. Tests should cover sizes around 4096 and a much larger one, both with and without the hint, a blank file coming back as none, and an invalid byte placed past the first block still giving a `Read` error.